A COMMIT sent to PostgreSQL after a statement in the same transaction has failed is treated as a success, even though the server actually rolled the transaction back. The caller then believes the data was saved. A COMMIT that ends in a rollback should be reported as a failure, with a clear reason.

Today PgStatements::Simple sends the SQL, drains every PGresult, and reports failure only when a status is something other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. When COMMIT is issued in an aborted transaction, PostgreSQL raises no error. It returns a command-ok result whose command tag reads ROLLBACK, so Simple returns true and Database::PgControl does too. The status alone cannot catch this. The command tag from PQcmdStatus is where the rollback shows.

I plan to keep the tag of the last result and add an optional expected tag, defaulting to nullptr, so existing callers keep their behaviour. If it is set and the last tag differs, I fail with a message naming the SQL and the tag it got. I compare only the last result because a combined string like "RELEASE ...; SAVEPOINT ..." produces several tags. PgControl passes "COMMIT" only when sql is exactly COMMIT. A test should commit after a deliberately failed statement and expect false with a reason mentioning ROLLBACK, and it should check that a normal COMMIT still succeeds.